The startup controller test file doesn't follow the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented two spaces. Several declarations and parameter lists also run past the column limit the sibling test files now keep to. I want this file formatted the same way as the rest of the suite so that a formatter run leaves it unchanged and reviews show no noise.

The file currently puts `public:` in `CRecordingShell` and `protected:` in `StartupControllerTest` at column zero. The `LastFileSkippedTest` declaration names both base classes on one long line. The `::testing::Values` list in the `INSTANTIATE_TEST_SUITE_P` for `Cases` also sits on one line and runs well past the width the neighbouring test files wrap at. In the other startup test file, the timer-interval and script-folder tests are being wrapped at that same width, and their specifiers are being indented by two spaces. This file should match.

The change is purely cosmetic. Access specifiers get a two-space indent. The second base class, `::testing::WithParamInterface<SLastFileCase>`, moves to its own line, aligned under the first. The three `SLastFileCase` values break after the second one, with the continuation aligned inside `Values(`. I'm not touching any test logic, names, parameter values or the name-generator lambda, so generated test names like EnabledWithoutPath stay the same. A whole-file reformat would be the alternative, but I'm limiting it to the lines that break the style so the history stays readable. There's nothing new to test. The suite should simply build and pass as before with the same parameterised cases, and re-running the formatter should produce no further changes.